The clipboard fuzz target has fallen behind the command interfaces. The clipboard commands no longer take a single catch-all host, the view's selection update no longer accepts a bare 0 or 1 for anchor versus caret, and the in-memory profile store is no longer reached through the settings header. The fuzzer needs to build and exercise paste and copy as before.

The fuzz harness calls PasteClipboard and CopySelection with one host plus the document and view. It sets the selection with UpdateSelection(0, hi) followed by UpdateSelection(1, lo), and it gets its profile store from settings/profile_store.h. The commands now take two collaborator references ahead of the document, probably one for the clipboard and one for feedback or messages, in line with SearchCommands being split into Feedback, DialogHost and ClipboardHost. The fake host in the test tree implements both roles, so I pass s.host twice, the same way the clipboard unit test now calls PasteClipboard(host, host, doc, view). The selection steps become SelectionStep::kAnchor and SelectionStep::kCaret, which makes the anchor-then-caret order readable. Which of 0 and 1 meant which is not obvious today, so I match the other tests exactly. The profile store include moves to memory_profile_store.h.

Everything the fuzzer checks stays as it is. A paste changes only the bytes from the caret onward and never grows the file. A copy of the range from lo to hi, with hi clamped to the last byte, parses back to exactly those bytes. Those checks already pin the behaviour down. What I need to confirm is that the rebuilt harness still reaches them, and that the fuzz target's session setup does not depend on anything else that moved out of the old settings header.